The signature descriptions for bound methods and for constructors each carry their own copy of the argument-handling logic: the parameter count, the number of required parameters, and the conversion of incoming Python argument slots into native values. The two copies are identical today, but any fix or extension has to be made in both places and can drift. I want a single definition of how a native parameter list is counted and converted, used by both methods and constructors, with no change in behaviour for existing bindings.

Right now MethodSignature, specialised on a function pointer that takes the record by reference plus arguments A..., defines arity as sizeof...(A), required via required_count<A...>(), and a static convert template over Parameters<N> that forwards to convert_arguments with std::index_sequence_for<A...>. ConstructorSignature, specialised on a function returning the record from A..., repeats those same three members word for word. The only part that really differs is the method-specific bit: Record, Result and the Use chosen from the constness of the record.

I plan to pull the shared part into a small template over the parameter pack alone, holding arity, required and convert, and have both signature specialisations inherit from it. Inheritance keeps the members reachable as MethodSignature<Fn>::arity, ::required and ::convert exactly as callers probably use them now, so nothing at the call sites should need editing, though I still want to check that no caller depends on these being declared directly in the signature type (for example via a nested-name lookup in a dependent context that base-class lookup would affect). The constructor specialisation then becomes empty apart from its base. I prefer this to a macro or a free helper, because a macro hides the members and a free function would change how callers spell access.

Edge cases are an empty parameter pack, where arity and required are both zero and convert returns an empty tuple, and packs with optional trailing arguments, where required_count must still give the same value. Tests should confirm that an existing method and constructor binding with mixed required and optional parameters still report the same arity and required count and convert arguments identically.